When a fuel name isn't recognised, the CLI only says "combustible desconocido". It should repeat the name the user typed and say which fuels the program does calculate: natural gas or No. 2 fuel oil (gasóleo C). That way a user who typed "GLP" knows what to type instead. Name matching should also treat subscript digits as plain digits.

Today `folded` lowercases the text and strips Spanish accents byte by byte, mapping two-byte accented letters through a small `from`/`to` table. Everything else outside ASCII is dropped. So a subscript digit such as the one in "O₂" disappears instead of becoming "2". I am adding a branch for the three-byte sequence E2 82 xx whose last byte is at most 0x89. That covers U+2080 to U+2089. It emits '0' plus the offset and skips the two continuation bytes. The `i + 2 < text.size()` guard keeps a truncated sequence at the end of the string from being read. In valid UTF-8 the third byte is a continuation byte, so it is at least 0x80.

For the error, I am adding `unknown_fuel(name)`. It keeps the "combustible desconocido" prefix and quotes the name exactly as typed, with «», not folded. It then lists gas natural and fuel oil Nº 2 (gasóleo C). Those are the two fuels in `all_fuels`. The Spanish names "gasóleo C" and "gasoil C" are becoming aliases in `oil_names`, so naming gasóleo C in the message points at a name that works. The caller that currently throws the bare message still needs a look so it uses this helper. Tests should pin down that "GLP" exits with status 2 and prints the full message, and that "Gasóleo C" is accepted. A check that a name written with a subscript digit folds to plain digits would be worth adding.